The theme editor's undo history keeps copies of every image and file each step replaced, and nothing limits how much of this it keeps. In a long editing session with many large images, this set-aside data keeps growing until the theme is closed. The history should have a fixed budget for these copies. When it goes over, the oldest steps should give up their copies and stop being undoable, and Undo should never offer such a step. The most recent step must always stay undoable. Tests need a way to set a small budget.

Today ThemeSession's QUndoStack holds ThemeCommand steps. BundleFileCommand and SlotImageCommand each keep before_ and after_ aside files, and nothing ever counts or frees them before the theme closes. I'll give ThemeCommand two virtuals. keptBytes() defaults to 0, and the file-holding steps return the sizes of their two copies. release() marks the step obsolete, and the subclasses also reset their copies. A step is then dropped through Qt's own obsolete handling: an undo that reaches an obsolete command deletes it without running its undo. I prefer this to clearing the whole stack or rebuilding it, because the newer steps stay intact.

The session connects indexChanged to boundHistory. That function walks from the newest step to the oldest, adds up keptBytes for steps that are not yet obsolete, and releases every step where the running total exceeds historyBytes_, except the top one. The newest step always stays. Before the walk, it undoes away any obsolete steps sitting just below the index, so canUndo never offers a dead step. These undos fire indexChanged again, so a bounding_ flag stops re-entry. Released steps still remain in the stack until an undo reaches them, so historyApplies must skip obsolete steps. Otherwise a dead step without copies would be compared against the bundle.

The test sets the bound to 1 byte and performs two slot drops. One undo should restore the newest drop byte for byte. After that, canUndo should be false, and the older slot's image should stay as it was dropped.